A record given on tag 0, meaning an absolute segment number, should run as the same record given by its wire's tag would. Today it only follows its wire through the turn of a wire that ends on the ground. It is left on its old segment numbers, and so lands on the wrong wire, when the user adds or deletes a wire before it, reverses a wire end for end, scales, moves or resegments the model. A record whose wire is deleted survives as an orphan instead of going with the wire. All of these document changes should carry such records, and the user should be told when a record could not follow its wire.

Today `HeldAbsolutePlaces` copies the model and builds real wires from the copy. It keeps those wires in `before_`. `WriteBack` builds the wires again and pairs old and new by real-wire index. If the antenna's wire count changed, it gives up silently. It also writes each record back at its saved index, so it trusts that nothing else in the lists moved. That is enough for `TurnGroundedWires`, which keeps the structure fixed. It cannot follow a wire added or deleted before the record, because every later real wire shifts index and the count check throws the work away. The document only calls `TurnGroundedWires` from `Rebuild`, so other edits never try to carry anything.

The fix is to name a wire by something that survives edits. Each held span gets a key: the element that made the real wire, found by `upper_bound` on `ElementWireEnd`, and the wire's place (piece) among that element's wires. I also store its old ends and segment count, so `before_` goes away. `AddWire` and `DeleteWire` now log `ElementMoves`, and a small `MovedElement` maps the old element through them. A deleted element maps to -1. Elements at or past the index shift by the move, and for a deletion they shift from one past it. Matching by geometry would be fragile after a scale or move, which change every coordinate.

The constructor and `WriteBack` take a `CRealWires` from the caller instead of building their own. The document already has the wires from before a change, and the caller needs the wires after the change, which it expands itself. `WriteBack` returns an outcome holding the refusal plus notes for the user.

Several edge cases need care. The change may have edited, deleted or reordered records, so I look the record up again. The search starts at its old index and walks back, and it compares kind, values and the place words. For a two-port it compares only the end being carried, because the build rewrites position words. A `taken` flag per record, and per end for lines and networks, keeps two held entries from claiming one record. If the element survives but the piece lies beyond the element's wires, the record keeps its numbers with a note. If all its wires are gone, it is deleted like a tag-given record would be. Deletions are sorted from the last and de-duplicated, since both ends of a line may go. Second two-ports have no delete helper, so I shift them by hand. Separately, I find a real bug: a wire both turned and segmented again took only the mirror, because of an `else if`. Both steps must now apply, rescaling from the turned place.

Other places must change with this. `TurnGroundedWires` first checks `HasWireToTurn` and expands wires before and after. It parks `ElementMoves` during its write-back, because the turn moves no element and any moves in the log belong to the change under way. A helper for auto-segmentation holds places across `AutoSegment` the same way. In `Document`, places are held before a change, except on a replace, and followed in `Rebuild`. That path tries the turn first and falls back to the untouched model if the turn is refused.

Tests should drive the document as the window does. The cases are a wire added before the record, a wire deleted before it and the wire it lies on deleted. They also cover a reverse, a scale, a move, a resegmentation, and a grounded wire turned and resegmented together. Each case runs both engines and checks that results match the tag-given form, that a deleted wire takes its records and that notes name the record.